Allocating and freeing BSTRs costs a heap round trip every time, and recordset work creates and drops many short texts. Freed BSTR blocks should be kept per thread and reused for the next allocation. This must stay invisible to callers. A BSTR may be freed on a thread other than the one that made it, or after that thread has ended. A reused block must never show text from its previous use. SysAllocStringLen with a null source must still give zeroed text.

Today I expect every SysAllocString goes straight to the heap and every SysFreeString straight back. The recordset code around it is being made to allocate less: rows keep only non-NULL cells, and Store reuses its value vectors. That leaves BSTR churn as a clear remaining cost. A small per-thread cache of freed blocks is the simplest way to cut it. Each thread touches only its own cache, so the common path needs no lock. The cost is that ownership no longer follows the allocating thread. A block made on the main thread can be freed into a worker's cache. Blocks still cached when that worker exits must be released cleanly, and strings the worker made can outlive it and be freed on the main thread.

The test has to pin those crossings down. The main thread allocates 300 strings of varying length, including empty ones, and a worker frees them all. The worker then reallocates 300 of different lengths and checks each text exactly, so no leftover 'a'-style characters leak into the new 'z' texts. It frees half and hands the rest back to the main thread, which checks each SysStringLen and frees them after the worker is gone. Finally the main thread allocates with SysAllocStringLen(nullptr, n) and expects all-NUL text. A reused block has to be cleared, not just given a new length prefix and terminator.